Thumbnails of pages are drawn by the process's shared rasterisers, and today the renderers only tell pages in sight apart from pages drawn ahead. A thumbnail's page gets read and recorded like any other page, so it can take a core while the reader is waiting for the page on screen, or for one just ahead of it. Thumbnails should come last. Pages in sight go first, then pages drawn ahead, then thumbnails. A thumbnail should not even start being read while any renderer in the process still has a page in sight or ahead on its way.

Today the service's Draw callback takes a single flag, mayDrawAhead. A rasteriser calls drawAny first with false and then, if nothing drew, with true. A renderer marks each job as ahead or not. That gives two classes, and it has no way to express a third one below both. The ordering also only applies at the point of drawing a recorded list. Reading and recording a page on a renderer's document thread goes ahead regardless, so a thumbnail's recording competes with urgent work for the CPU.

For the drawing order, I want to replace the bool with the RenderPriority class from PdfRenderRequest. Draw and drawAny would receive the lowest class that is allowed, and the rasteriser would loop over InSight, Ahead and Thumbnail until something draws. Renderers would then pick any ready job whose priority is at most that lowest class. This generalises the current two-pass scheme instead of adding a third flag. Ordering alone does not stop thumbnails from being read, though. So the service also needs process-wide knowledge of who is urgent. I'll add a set of urgent clients, setUrgent and isCalm, and a waitForCalm that a document thread blocks in before it starts a thumbnail. The condition variable needs its own set of interrupted clients. A renderer whose wishes change, or that is stopping, has to be able to break its own wait without waiting for calm. The mutex becomes mutable so that isCalm can be const.

Several edge cases need care. In remove, a client has to leave both sets, and it must notify calm_ if that empties the urgent set. Otherwise thumbnails elsewhere would wait forever on a renderer that is gone. stop must notify calm_ as well, and isCalm and waitForCalm should treat stopping_ as calm, since a stopped service draws nothing anyway. setUrgent only notifies on the transition to empty. On the renderer side, the urgency report should happen under the renderer's lock, so the service hears the changes in the order they happened. It should also be sent only when the value changes.

For the test, I'll extend the ordering test to three clients, one per class, each ready before the rasterisers look. They register lowest class first, so a service without the rule would often take the lower ones first. Over several rounds the order must come out S, A, T. The calm wait probably deserves tests of its own too: it should return when the last urgent client clears, when the client is interrupted, and when the service stops.